The song list can only be used with the mouse. Keyboard and screen-reader users cannot move through the rows, play a song with Enter, or open the row's context menu with the Menu key. Arrow-key movement should update the status panels with the ID and title, just as a click does. Enter should play the row. The Menu key should open the same menu a right-click opens, placed at that row.

Today SongListBox picks a row only in mousePressEvent. A left or right press hit-tests the point and, if the row is positive and differs from the current one, updates m_selectedRow and repaints. Nothing handles key events, so focus on the list does nothing. I am moving selection into a single selectRow so that keys and clicks share one path. That way the selection, the panel text and the menu row stay in step instead of drifting apart. Paint should draw a focus rect around the selected row, or around the whole viewport when no row is chosen. The Menu key has to open the same menu the right-click path opens, probably by raising a context-menu request positioned inside the selected row rather than at the cursor. That sets MenuRow just as a click would.

The test should pin down the full flow. Press Down twice from a fresh list and panels 1 and 2 show "ID：102" and "曲名：Song2". Return plays urlOf(2) and shows "正在播放：Song 2". End followed by Menu sets MenuRow to 6 and shows the menu with its position inside row 6's global rect. After hiding the menu, triggering Pla plays urlOf(6). The test also has to confirm that Down from no selection lands on the first row.